The `fennick db services` and `fennick db send` commands work straight on the raw ODX variant and do not match how the module itself will run services. `services` lists every DiagComm flat, even ones no service class handles, which cannot actually be sent. `send` builds and decodes with a standalone database service. It ignores the service's database addressing and whether a response is expected. It also has its own copy of the bus and target options. Both commands should show and send what the module really would, with the same target options as the other commands.

Right now RunServices opens a bare TOdxImpl, finds the variant and prints every entry of FRealDiagComms. Each entry gets its short name, service ID, ref state, long name and its VALUE, PHYS_CONST and TABLE_KEY request parameters. RunSend does the same lookup. It builds a TDBDiagService on the fly with IniFromDiagService, prepares the request view and builds the bytes with GetRequestDataArray. It then fills a TargetOptions from its own SendOptions struct, with a hard-coded fallback of 0x7E0, 0x7E8 and 0x7DF updated through UpdateTpAndSrvParameter. Finally it always calls TP_Request_And_Get_Response. So the CLI treats the database as the truth, but the module only sends services that are attached to a service class as sub-services. A DiagComm with no class is listed here as if it were usable. The real request path, with its addressing and response expectation, is never used.

I want both commands to go through a TUDSDataManage built on the index with PDX_ODX_CDD. I use its FPdxOdxDB as the database, and after FindVariant I call LoadPdxPackageToLocalDB so the variant is applied to the module's services. If that load fails I return 2, the same as an unknown variant. I chose this over keeping TOdxImpl and patching in extra checks because the module already knows which sub-services came from the database (FParceFromDBC, matched by GetGUID against the DiagComm FID). It also holds the transport parameters in FTPPara. Copying that mapping into the CLI would drift.

For services, I index the variant's refs by FID. Then I walk AllServices() in class order, print a class header (name and code) the first time one of its database sub-services matches, and remove each match from the index. Whatever is left is printed afterwards under a header saying it has no service class and cannot be sent. That keeps the original order for the leftovers. Indentation goes one level deeper under the headers.

For send, I look up the DiagComm as before, then find the matching TServiceCom among the class sub-services. If either the sub-service or the definition's request is missing, I fail with an error that now mentions the service class. Values go through service->FDBService->PrepareRequestView. I build the request with GetUDSServicePDU(true, false) and treat "Error" or an empty GetReqByteArray as failure. The transport identifiers come from the module's FTPPara through a small CanId helper that sets bit 29 for Extended. They apply only when the user did not pass --tx-id, --rx-id or --func-id, which I check with ACommand.count. The rest of the target options come from the shared Common/AddCommon and OpenTarget used elsewhere, so SendOptions and its duplicate flags go away. I set the help default of those three options to "the database's". The send is functional if --functional is given or the sub-service's FAddressing is E_FUNCTIONAL.

An edge case is a service without a response. There I call TP_Send_Functional or TP_Send_Request, set n to -1, and after a zero result print that it was sent with no response, skipping the decode. I decode responses with the sub-service's FDBService, and take its positive or negative response definitions for units. I need to confirm that OpenTarget reports its own errors, since the local error print goes away. I also need to confirm that ParseBus on the Common bus string cannot fail here, because its result is ignored.

Tests should pin down several things. A DiagComm with no class lands in the trailing section of `services`, and `send` rejects it. Database identifiers are used unless overridden. A functional-only service goes out functionally without the flag. A no-response service prints the "sent" line and exits 0.